When the de_DE.UTF-8 locale is missing, two locale-dependent tests fail with a hint to run scripts/setup.sh. That script is probably no longer the right one to run for preparing the test environment. The failure message should send developers to scripts/setup-test.sh, so they can fix their machine without guessing.

Two tests depend on the de_DE.UTF-8 numeric locale: PercentFormat.DecimalSeparatorComesFromTheNumericLocale and ResultsScreen.SavedTextCarriesTheLocaleSeparator. Each builds a NumericLocale, asserts comma.Ok, and on failure streams a message telling the developer to run scripts/setup.sh. The test-environment setup probably now lives in scripts/setup-test.sh, so this hint points at the wrong script. The assertion logic and the expected values such as "12,5" and "0,3" are fine. Only the guidance text needs to change.

I only need to update the two message strings. I'm keeping the duplication rather than pulling the hint into a shared constant, because the change is small and each test stays readable on its own. No new test is needed because nothing about behavior changes. I still need to check that scripts/setup-test.sh exists and actually installs de_DE.UTF-8. I should also grep for any other places, such as docs, CI config or other test files, that still point to scripts/setup.sh for locale setup.